The UI tests can build PNG and GIF files, but they have no shared way to read a chart's bytes back as an image or to learn which format Qt detects in them. The new chart-session tests need both to check what Generate shows and what Save writes to disk.

The test support file already makes images: PngFile builds PNGs, and TinyGifFile builds a hand-written 1 x 1 GIF. There is also DecodeQr, which reads the text of a QR Code from an image that is already decoded. Nothing goes the other way, from raw bytes to an image plus the format those bytes are in. The session tests compare saved files against the shown chart, and they need to confirm that a "gif" save really holds GIF data. Without a shared helper, each test would set up its own buffer and reader.

I'm adding ReadImage, which takes the bytes and an optional out-parameter for the format. It puts the bytes in a QBuffer and lets QImageReader detect the format from the content, not from a file name. So a file saved under the wrong extension still shows up as the wrong format. Reading the format before calling read() is fine because the reader probes the content when asked for it. If no reader recognises the bytes, the result is a null image and the format probably comes back empty. The header needs the declaration, with nullptr as the default for the format, and the support source file needs a QImageReader include.